Deciding which mods a removal takes out is written twice: once for the command-line removal run and once, separately, for the page's job. The two copies have drifted apart. The page's copy matches only on a mod's own name. It ignores the pack's name and the merge file's fingerprint. So the page and mrgtool can pick different entries for the same request, or refuse one the other accepts. I want a single definition of the choice that both use, so that they always agree on what a removal takes out and why it finds nothing.

Today the removal run's `Chosen` walks the history and collects an entry in four cases: when every mod is wanted, when the merge fingerprint matches and the choice is by merge, when the name matches, or when a packed entry's `packName` matches. If several entries match and no single nonzero pack joins them, it reports `AMBIGUOUS` and returns nothing. If they share a pack, it widens the result to every part of that pack. The page's `Chosen` has the same pack and ambiguity logic, but it tests only `head.name == name`. That is the divergence.

I'll move the logic once into the journal layer next to the other mod-stack helpers, as `ChosenMods`, with its own small enum for the outcome. `RemovalSays` belongs to the words layer, and the journal code shouldn't depend on message wording. A mapping function on the words side turns the outcome back into `RemovalSays`. The merge fingerprint becomes an optional pointer, null when the choice isn't by merge, so callers without a fingerprint can still pass just a name. The mapping only means anything when nothing was chosen: it sends `NOTHING_IN` and `AMBIGUOUS` through and turns anything else into `NOT_FOUND`. That matches how the old default of `NOT_FOUND` was used. The header needs `<string>`, and the words header needs the mod-stack include for the enum. The page's caller still needs a look, to make sure it passes the merge and name the way the run does.

Tests should pin down that the two callers now agree. A name that matches only a pack's name takes out the whole pack. A fingerprint match selects its mod. Two unpacked mods of one name come back empty as ambiguous. An empty history reports nothing-in, while a non-empty history with no match reports not-found. Choosing every mod returns every entry regardless of packs.